User-facing message boxes are built ad hoc all over the code. Some sites construct a QMessageBox directly, some go through fw::ui::showMessage, lxcomun::MostrarMensaje, or a pluggable warning presenter. Titles, icons and headless behaviour differ between them, and tests cannot intercept them uniformly. We want one framework-level way to confirm, inform, warn and report errors. Every site, this dataset's confirmation and its open-error report included, should use it.

Right now TlxIBDataSet::preguntar returns true without a GUI application. Otherwise it restores the cursor and calls QMessageBox::question with Yes/No, defaulting to Yes. When doBeforeOpen hits an error, it reports through lxcomun::MostrarMensaje. That helper falls back to stderr when there is no graphical application and swallows any exception. TDatos had its own EstablecerPresentadorAviso hook, lxBoton and DataGrid build boxes inline, and Guard has showMessage. Each has slightly different behaviour. I'm replacing all of them with a single dialogs() service in framework/ui/Dialogs, with confirm, inform, warn and error. In this file, preguntar becomes a confirm call with the same "Confirmación" title, and the open error becomes inform. MostrarMensaje, showMessage and the presenter hook go away.

The catch is that MostrarMensaje's headless stderr fallback and its noexcept guarantee must now be provided by the dialogs service, probably by letting tests or console runs install a non-interactive implementation. That needs a look. I'm keeping the QApplication check in preguntar so its headless answer stays true. Alongside this, Error.h and Format.h move from framework/db to framework/base, so every include must follow. Tests should install a fake dialogs object and pin that preguntar forwards the text and title, that a doBeforeOpen failure informs with the error text, and that the cursor is restored first.